Several of our unit-test suites have generic names such as ExpressionTest, VariableTest, StateTest, TablesTest and RegionTest. Once every test file is linked into one binary, those names can clash with suites of the same name elsewhere, and filtering by suite name is ambiguous. Googletest also rejects one suite name used with two different fixtures. I would like each suite renamed so its name says which layer it covers (runtime expressions, variable cells, state blocks, global tables, zones) and is unique in the binary. The test bodies and their checks should stay exactly as they are.

This file holds two groups of tests. The first is a set of plain TEST cases under the suite name ExpressionTest. They cover how Product wraps in 32 bits, the order in which a CommaExpression evaluates its operands, NotExpression, assignment through a comma, the visitor's operand-first order, and reference counting of shared operands. The second is a fixture class, VariableTest, derived from model_test::GlobalTablesTest, with TEST_F cases for ranges, increments, clocks, constants, locations and table numbering. The sibling files follow the same pattern with StateTest, TablesTest and RegionTest.

The trouble is that these names are generic and say nothing about which level of the system they test. The word "Expression" could as easily mean a parser or type-checker suite, and "Variable" could mean a declaration-level suite. With TEST, googletest uses a default fixture. If another file reuses ExpressionTest as a TEST_F fixture, the run reports a failure because one suite name is tied to two fixture types. VariableTest is a class at namespace scope, so a second class with that name in another translation unit would probably break the one-definition rule, and the linker would not report it. Whether such a collision exists today still needs a check across the test tree, but the risk alone is reason enough, and clearer names help with --gtest_filter.

I will rename rather than wrap each file in its own namespace. A namespace would fix the class-name clash, but googletest still uses the bare suite name at runtime, so duplicate suite names would remain and filters would stay ambiguous. The new names describe what is under test. RuntimeExpressionTest covers evaluated expression objects. VariableCellTest matches how the tests talk about cells: table->addRegular, addStatic, addClock, addConstant. For the other files, StateBlockTest, GlobalTableTest and ZoneTest follow the same idea.

Edge cases are mostly about completeness. Every TEST_F that uses the old fixture must switch to the new class name, because a TEST_F naming a class that no longer exists will not compile. That is a useful check. Plain TEST cases are different. If I miss one, it still compiles and quietly leaves a suite split between two names, so I have to go through all of them. Helpers such as RecordingState, Tagged, LoggingVisitor and constant() keep their names. Whether they sit in an anonymous namespace still needs a look, since they could clash across files in the same way. The test bodies, expected values and comments stay unchanged. This is a naming change only.

Beyond the sibling files, anything that refers to suite names by string needs review. That could include filter expressions in build scripts or CI configuration, and any lists of disabled or expected tests. I do not know of any, but I should search for the old names before finishing. In the zone file I will also pull in the cdd header alongside the renaming, which is a separate small change to that file's dependencies.

For verification, no new assertions are needed. The whole test binary should build, and listing its tests should show each new suite name once with all of its cases. No old name should be left over, and no suite should be split. Filtering on a single new suite should run exactly the cases that used to belong to the old one, and every test should pass as before.